In roads_data, the comments above the two DeafManyLanes rows are out of order. The lane 9 comment comes before the seed 511 row, and seed 511 sits under two stacked comments. Readers end up pairing the wrong description with each seed, so each comment needs to sit over the row it describes.

Right now two comments sit back to back before the "seed 511 of the deaf lane" row. The first is about lane 9 being deaf across both STARTs. The second is about ten lanes with lane 6 deaf from before the sighting START. The "seed 99 of the deaf lane" row below has no comment of its own. Elsewhere in this table each row has one comment directly above it, so the lane 9 text belongs to seed 99 and the lane 6 text belongs to seed 511. The comment probably slipped when a row was inserted.

The fix is to move the two-line lane 9 comment down so it sits between the seed 511 row and the seed 99 row. I am not rewording either comment, and the row data stays as it is: seeds, 20, true and the RoadKind value. Only comments move, so test behaviour is unchanged and nothing new needs testing.